Two faults in the lookup grid. First, freeing a column of a grid that is already showing rows can lay the grid out over a column its data controller no longer holds. The remaining rows then come out wrong, depending on whether the first or the last column was freed. Second, auto-scroll keeps moving the focus on every tick from where it started, even when the rows have moved or grown under a still pointer that now sits over them. The wanted behaviour: freeing a column lays the grid out only over the columns that stay, and each auto-scroll tick acts on where the pointer actually is.

The column destructor calls SetCollection(nullptr) to leave the collection while the object is still whole, so the grid hears of the removal. During that call the column is still listed, but its data item is probably already gone from the data controller. Any layout the grid does in the middle of it can therefore walk a column with no backing item. I will bracket the removal with the grid's BeginUpdate and EndUpdate, so the layout happens once, at the end, over the columns that stay. I have to fetch the grid with Grid() before leaving the collection, because afterwards the column no longer knows its grid. I skip the bracket when there is no grid or no DataController(), since a grid being torn down should not be updated. A test should free the last column and then the first one from a grid that shows rows. It should check that one column and one item remain and that the first row's single cell shows the surviving column's text.

AutoScrollTick now picks its target from FScrollMode alone, which was fixed when the pointer left the rows. If the grid grows under a pointer that does not move, the pointer ends up over the rows, yet the tick keeps scrolling. I will read the pointer on each tick with GetCursorPos and ScreenToClient, and compare its Y with FViewInfo->VisibleRowsBounds. Above the top picks the row before FTopRowIndex. At or past the bottom picks the row after the one just past VisibleRowCount. Anywhere between does nothing. This needs the windowing header.

The timer stays running in that middle band, so a pointer that later leaves the rows resumes scrolling. The matching test presses on a row and drags to the bottom edge. It lets one tick pass, grows the grid so that point falls inside the visible rows, then checks that further ticks change neither the focus nor the top row.